When the game shows an error, a long message (for example one naming a file path) runs past the edge of the message box instead of breaking onto new lines. The box should break text between words, and inside a word only when the word cannot fit, so that the panel holds the title and all the text. Font loading also needs firm rules. A font bitmap that is damaged, not square, not a power of two, or too small must fail with a clear reason. A missing file must fail differently. Fixing a font on disk must make it load on the next try.

The text tests today check only how ScreenTextPoint::splitLines cuts text at line feeds and carriage-return line feeds. Nothing tests what happens when an error message is wider than the box that shows it. The font test only builds a one-pixel font through a helper and checks that two texts with the same font name share one GlyphSet but keep their own colour and size. Nothing pins down which bitmaps count as fonts or what each failure says.

For the message box I want the line breaking to be a pure function that does not need fonts. It takes the text, a maximum width, and a measure callback. The test can then count letters as width and check exact lines, and the real box passes in a measure based on glyph widths. The rules are these. Explicit breaks stay, and empty lines stay. Runs of spaces between words collapse to one, so "a  b" gives "a b". Words join onto a line while they fit. A word longer than the limit is cut at the limit, so "models/sky.bmp is bad" at eight letters gives "models/s", "ky.bmp", "is bad". Empty text gives no lines. Paths are the usual case of one long "word" in an error, so cutting inside a word matters.

The box then has to size itself around the result. With 400 letters and no spaces, I expect more than three lines. The text should be no wider than the panel, the panel's top edge should rise above the title's y, and the panel's bottom should sit below the bottom of the text. Hiding the box must also hide the title, not only the panel.

For fonts, the glyph grid only makes sense on a square bitmap whose side is a power of two and large enough to hold the cells. Four bad cases fail with "Not supported format": a 32×16 bitmap, a 24×24 one, an 8×8 one, and a file that starts with "BM" but is cut short. A file that does not exist fails with "Can't open bmp file". The name is case-sensitive: "Wide" is not "wide", because the file system decides. The reader should also say what went wrong through the platform's message channel. The test installs a NullPlatform and checks that lastMessage is not empty, then uninstalls it at the end so later tests do not see it.

A failed load must not be cached. Caching a failure under the name would be easy, because GlyphSet::get already caches successes. But then a font fixed on disk would stay broken until restart. So after writing a valid 256 bitmap over the damaged file, the same name must load ("(no error)"), and the sharing checks run on that mended font. That folds the old sharing test into this one and drops the onePixelFont helper here.

The test file needs new support headers for BMP writing, the temporary folder, the font writer and GAME_ERROR_OF, plus the MessageBox header. I will fold the split cases into tables so the file stays short. Alongside this, the GL test should show that an 8-bit and a full-depth font of the same size give identical margins. That keeps the format check from accidentally depending on bit depth.